Several source and test files drift from the formatting the rest of the project follows. Calls to the window registry's define, which pass a lambda argument, wrap in different ways from file to file. Brace initialisers sometimes have a space before the brace and sometimes not. Long QTest data rows break at different points, and trailing comments use one or two spaces. The wanted outcome is that these files look exactly as the project's formatter would leave them, so that running the formatter produces no further changes and review diffs carry only real edits. Behaviour must not change.

The code behaves correctly today, but its layout is inconsistent. In this test file the connection states none, lan, modem, both and unknownKind are brace-initialised with no space before the brace. The init slot registers Form6 with a define call that aligns its continuation lines under the opening parenthesis. The data function for the connection rows puts each newRow on one line where it fits and breaks others before the first streaming operator. Other files carry the same define pattern for Form2, Form3, Form8, Form6, optionhomepage and frmupdate, plus comments set two or three spaces after the code.

The cause is probably that these places were written by hand, or before the formatter settings were in force, so the settings never reached them. What the settings produce is clear from the target layout. A define call with a lambda followed by another argument opens a new line after the parenthesis and indents its arguments one level. A space is placed before an initialiser brace, as in States {lan}. Stream chains break before the string literal that follows another string literal. Trailing comments take one space. Hand-tweaking the lines into a style I happen to like would not survive the next formatter run, so I mean to run the formatter over the affected files and take its output exactly, even where it looks odd. One example is the data rows, where "LAN" or "Modem!" end up alone on a continuation line. Another is the lone Picture1 define, which now fits on one line.

Only whitespace and line breaks may move. Every string literal has to survive byte for byte, in particular the Portuguese texts with accents such as "Está conectado!" and "Não foi possivel determinar!". The rows must also keep their order and their pairing of connected and kind text. Any shift there would quietly change what the data-driven tests check.

No new test is needed. The existing suites have to build and pass unchanged, which shows nothing but layout moved. Running the formatter a second time over the same files should change nothing, and that is the real check that the tree now matches its own settings.